Two tests that start the real program on a bare X server each build its environment themselves, and the copies have drifted apart. The desktop-screens test still keeps QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. The session test keeps XDG_CONFIG_HOME. A developer's desktop settings can therefore leak into what these tests judge. Both should start the program under the same clean environment, described in one place.

Right now DesktopScreensTest::Environment takes the system environment and strips QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR, QT_FONT_DPI, XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, DESKTOP_SESSION and GDK_SCALE. When ASAN_OPTIONS is set, it appends detect_leaks=0 so that the libdbus and GLib allocations left at exit don't fail the Esc check. It also forces the xcb platform. Session::StartProgram does almost the same, but its name list differs: it also removes QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, and it doesn't remove XDG_CONFIG_HOME. Neither list is right for both tests. Keeping two copies is how they drifted in the first place.

I'll put one inline helper, BareXProgramEnvironment, in the shared test header next to FinishWindowTest. It takes the base environment as a parameter rather than reading the system environment itself, because Session starts from its own Environment() while the screens test starts from the system one. The helper removes the union of both lists, handles ASAN_OPTIONS the same way as before, and sets xcb. The long comment about leaks moves onto the helper. The screens test's own DISPLAY, HOME and GNOME additions stay as they are after the call. Session's variables are still inserted afterwards, so a caller can still pass in any of the stripped names deliberately. The main thing to check is that both tests still render the same pictures with the fuller scrub.